The line drawer reaches for the global shared-services instance on its own to pick its script defaults and to turn program-code text into Unicode. It should use the services of whoever draws with it. Today the display engine's painting draws through whatever the global happens to hold. That could differ from the engine's own services, and it makes the drawing hard to test in isolation.

At present CSimpLine's constructor calls CShare::Instance() to choose its ScriptControl and ScriptState. The file-local toUnicode helper calls it again on every draw, and the ellipsis helper does whenever a text is shortened. In this file, PaintLines and PaintLine build a default CSimpLine and then copy the script control, script state and direction from the engine. Those settings already come from the engine, but the code-page conversion and the ellipsis character still depend on the global. The engine already carries its services in m_pShare, so the fix is to hand that pointer in when the drawer is built, and not to set or swap the global.

I make the constructor take a const CShare* and mark it explicit. The drawer stores that pointer and passes it to toUnicode and ellipsis. A null pointer keeps today's fallbacks: the Arabic defaults, Latin-1 decoding, and the built-in ellipsis. Every other place that builds a CSimpLine has to change too. The controls pass vlm::controls::host().share(), and the test helper needs the control_services header. A test should draw with a given share and check the decoding, then draw with null and check that the text is read as Latin-1.